Starting the content grouping stalls the calling thread. All the planning work of sizing and sorting files into groups runs before the caller gets back to its event loop, so a large listing freezes the UI. Start should return at once and leave all the work, planning included, to the background readers.

Today `start()` does everything on the calling thread. It assigns `m_credited` and `m_opened`, buckets the files by size, sums `m_totalWork`, records empty-file groups, and only then creates the `WorkerPool` lazily, the first time it meets a non-empty group. The bucketing and summing cost grows with the table, and that is the gap in event pumping that the diagnostic tool is now being taught to locate. I'll move the body into a private `plan()` and post it as the pool's first task. `start()` then only checks for an empty table, creates the pool and posts `plan()` to it.

Because `percentDone()` can now run while planning is still going on another thread, `m_totalWork` has to become atomic. I also need an atomic `m_planned` flag. Without it, a zero total before planning would read as 100%. The empty-table path must set `m_planned` itself so it still reports 100. `plan()` should check `cancelled()` between groups. A test should check that progress is 0 before planning finishes and 100 for an empty table, and that cancel during planning stops cleanly.